With many notes held, the synth's cost grows voice by voice. Each sounding voice runs its low-pass filter recursion, envelope and output writes on its own, one after another, so polyphonic patches use far more CPU than they need to. I want the sounding voices to share that per-sample work so that dense chords cost less. The output must stay bit-identical to what the voices produce today, sums included, and a single sounding voice must be at least as fast as it is now.

Today the voice's renderNextBlock does everything for a span. It reads the settings once, then works through the span in chunkSize (128) pieces. For each piece it renders the engines into a stack buffer, then runs the filter tick, the ADSR's getNextSample and the gain chain sample by sample, adding into left and right. The filter recursion is the longest chain. With several voices, each voice repeats that serial chain, and nothing overlaps across voices.

My plan is to split the span into steps the synth can drive across voices. startSpan does the reads that currently sit at the top of renderNextBlock and keeps them in a SpanSettings member. renderSources writes the blended engine and envelope samples into a strided, sample-major array. loadLane moves filter coefficients, state and velocityGain into a VoiceLanes lane, and storeLane moves the filter state back out. endSpan ends the note if the envelope has finished. VoiceLanes then runs up to eight filters in SIMD lanes and adds the results lane by lane, so each sample's sum keeps the order juce::Synthesiser would use. chunkSize moves into the public section and becomes VoiceLanes::chunkSize so the two stay in step.

A lone voice still takes renderSpanAlone, because lanes would only add overhead there. renderNextBlock should probably call the same steps. Some edge cases need care. Unused lanes must be cleared so they produce silence. A buffer without channels must still advance voices so their notes end. Write pointers should be taken only when a voice sounds, so the buffer's clear flag stays correct. Tests should check bit-exact output against voices rendered one by one for 1, 2, 8 and 9 voices, spans that are not a multiple of 128, and that notes end at the same sample.